The sources have drifted from the project's agreed formatting. Some files pack many items per line, some put short function bodies on one line, and some have stray indentation, such as misindented `return` statements in the channel length and position functions. Running the formatter over the tree therefore produces changes in many files, which makes a formatting check fail and buries real edits under whitespace noise. The whole tree, including this file's list of exported entry-point names, should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `kEntryPoints` is a constant array of 31 exported function names, from `BASS_GetVersion` to `BASS_ChannelRemoveSync`, inside an anonymous namespace. It is written as a hand-wrapped block with several names per line. The formatter style the rest of the tree is being brought to does not pack a long braced initializer this way. It puts each element on its own line, aligned after the opening brace, with the closing brace and semicolon on the last element. Other files are drifting in the same way: one-line function bodies, long calls that go past the column limit, an access specifier at the wrong indent, and two `return valueOr<QWORD>(...)` lines indented one level too deep.

I could keep the compact layout by fencing the array off from the formatter. I would rather not. An exception has to be defended every time someone edits near it, and a one-name-per-line table also makes a later addition or removal show up as a single clean line. So I accept the formatter's layout exactly as it comes out and do not tune it by hand, because otherwise the next formatter run would undo my edits.

The key risk is a silent content change hidden inside a large whitespace reflow. I need to confirm that the names, their spelling, their order and the count of 31 are identical before and after. Nothing else in the file should change. Because the work is purely mechanical, no new test is needed. The build should succeed, the existing API, audio-file and fuzz harness code should behave as before, and running the formatter a second time over the tree should produce no further changes. That last check is the one worth enforcing going forward.